The span calculation book has no drawing of the span itself. A reader sees governing states and tables, but cannot see how the conductor hangs between its attachments. Add a span profile page after the structure-loads page, showing the governing state and the largest sag.

Right now buildSpanBookPages pushes the basis page, then the governing page, then the method pages, then the structure-loads page. It calls engine::governingStates inline as it passes the result to drawGoverningPage, so the governing states are computed once and thrown away. The new profile page needs those same states, because it draws the span of the largest-H state and of the largest sag. So I'll store the result in a local `governing`, pass it to both pages, and avoid computing it twice. The new page goes right after drawStructureLoadsPage with its own title. The loop that follows stamps the span name onto every page, so the new page gets it too.

The drawing itself lives in a separate spanprofile module that computes the geometry. I'll test that module directly rather than the rendered page. For every load state the test should check three things. The profile's sag matches the stateEquation f row for that state's governing column. The curve ends at the span length and at attachment B's height. The lowest point sits no higher than the sag point. It should also check that the maintenance mark "W" lands near maintenancePointX. The old test that wrote a sample PDF to /tmp can go.